The receipt announcement now reads only some fields of the period's deposit lines, not whole rows. Nothing today checks that this subset covers what the letter displays. If someone adds a field to the letter's template, or drops one from the fields the announcement reads, the letter could show an empty or stale value and no test would fail. The wanted outcome is a test that compares the fields the letter template shows against the fields actually read, so that any gap fails loudly and names the missing field.

In the test where the paper announcement's accept() returns ShowLetter, the code fills a ReportBook from the placeholders and checks the letter. It never asks whether the rows behind that letter were read for every field the template uses. Reading only some columns is the point of the new read path. The partial read is faster, but it means a field left out of the read list silently comes back empty. The template is the real source of truth for what the letter uses. So the check should derive its list from the template file and not from a hand-kept list that would drift.

I'll add a small static helper that opens DEPOSIT_SOURCE_DIR/templates/ plus ReceiptAnnouncement::kTemplate plus ".json" and parses it with QJsonDocument. It collects two kinds of entries. The first is each table column whose "field" is a string. The second is each band element of type "field", but only when its "source" is not "organisation", because those values come from the organisation record, not from the deposit lines. If the file cannot be opened, the helper returns an empty list. That would make the loop pass vacuously, so the test also asserts that onvan_sherkat is in the list. This proves the template was actually found and parsed.

For each collected field, the test looks up receipt.rows().fieldIndex(field). It requires the index to be non-negative and isRead(column) to be true, and uses QVERIFY2 with the field name so a failure names the missing field. The file needs includes for QJsonDocument and QJsonObject. One thing to confirm is that RecordSet exposes fieldIndex and isRead as used here.